The walk roads for the setup wizard, meaning the setup, restore and keyboard walks used by the tests, each list their pages by hand as a sequence of PageId values. The wizard already decides its page order from its own flow table, so the two can drift apart. If someone edits the flow, a road can go on naming pages the wizard no longer reaches, and it only fails later at run time. The roads should follow the same flow table the pages use. Each step should state the choice it makes on its page, so that a road that disagrees with the flow is caught at once.

Right now each road is a plain std::vector<WalkStep>. Every step pairs a hard-coded PageId with an action. SetupRoad adds Welcome, Preparations, InstallMode, then either nothing more (quick install) or Power, Ethernet and DslLine. After that it picks CreatePassword or ExistingPassword from plan.Password, and IspAccount or StaticIp from UsesIspAccount and UsesStaticAddresses. It then adds Wireless and Apply, and finally Success and JoinWireless with a closing Success step. RestoreRoad and the keyboard road do the same. So the road file keeps its own copy of the wizard's page order. The wizard itself takes its order from the flow table in PageFlow.h. A change to the flow never reaches the roads, and if one goes wrong the only sign is a driver that stops on an unexpected page.

I want the road to name what the person chooses on each page, and to get the next page by looking it up in the table through NextPage. To do this I'll add a small RoadBuilder. It holds a chain of open pages, starting at Welcome, and the steps collected so far. Then(choice, act) records act on At(), looks up the row for that choice, and pushes the next page. If there is no such row it calls qFatal with FlowChoiceName and PageIdName, so a road that disagrees with the table fails while it is being built, not partway through a walk. Some steps close the current page and leave the road on the page below it, such as the join-wireless Exit, the close box and the restore page. For those, ThenEnd records the step and pops the chain instead of looking anything up.

One option is to keep the vectors and add a separate check that compares them with the table. I don't want that, because it leaves two copies of the order to keep in step. With the builder, the road and the table cannot disagree without failing. Once the page ids come from the table, the branching helpers can test road.At() instead of recomputing the logic from the plan. AddRouterPassword checks for CreatePassword, and AddAccountOrAddresses checks for IspAccount or StaticIp. That way the flow decides and the road only fills in the page it lands on. What the plan still has to supply is the choice itself. PasswordChoice maps Factory to FactoryPassword and anything else to OwnPassword. This happens on InstallMode for quick install, or on the third NEXT after the first-install picture, on DslLine. On the ISP page the choice comes from ProtocolChoice with the protocol list index and MerIpDynamic or MerIpStatic. The Apply page ends with Online or Offline. Offline is used on the first attempt when RetryAfterLightBox is set, and it leads to the light box, whose Close choice goes back into a second connection attempt.

A few edge cases. RestoreRoad passes a default WalkPlan with only Path set. I need to check that its Password default maps to FactoryPassword, since the restore road expects CreatePassword. The restore road's Prev step depends on the table having a Prev row from CreatePassword back to InstallMode. PressNext becomes a plain action so it can be passed straight to Then.

Other code has to change along with this. The road header needs RoadBuilder and must include PageFlow.h. The keyboard road needs to move onto the builder and include WalkRoads.h. The table must have rows for every choice these roads make.

On the test side, the existing walks have to pass unchanged. I'll also add a table-only test with no window. It collects every road from Welcome, following each branch until it reaches a page with no row or comes back to a page already on the road. It then checks two things: each road either loops or ends on a page the person leaves by itself (JoinWireless, RestoreConfiguration, ResetInstructions), and every page except Troubleshooting and Disclaimer is reached.